Opening a dataset is supposed to never change data, but the check that enforces this is easy to slip past. It looks only at the first keyword, plus a quick scan when the statement starts with WITH. A second statement after a semicolon, or a write the keyword scan does not spot, can still run. Reading rows has no bound either. A query that returns rows without end, such as a recursive CTE with no stop, fills memory until the program crashes. Opening must refuse writes before they run, naming the offending verb where possible. Runaway reads must end in a clear message, not a crash.

Today `prepareAndRun` prepares the query first and then, for read-only opens, asks `writesData(query, sql)`. That function finds the first keyword with `firstKeyword`, which skips blanks, comments and brackets. It refuses a fixed list of writing verbs. For WITH it strips quoted text and looks for INSERT/UPDATE/DELETE/MERGE/REPLACE. Last, on SQLite, it asks the engine whether the prepared statement is read-only. Apart from the WITH scan, only the first statement is judged. Outside the WITH scan, text after a semicolon is never checked, and the keyword heuristics are scattered in this file.

I want the textual guard to live in one place and judge every statement in the text, not just the first. So I'll call `sqlguard::firstWritingStatement(sql)` before preparing. When it returns a verb, a new `refuseWriting(context, verb)` throws an `EDatabaseError` that names it. On SQLite I also refuse text holding more than one statement, using `sqlguard::statementCount`. Words alone cannot catch everything, so I keep the engine's verdict as a second layer. A `sqlguard::ReadOnlyScope` built around the raw `sqlite3*` handle from a new `sqliteConnection(db)` makes the engine refuse writes while preparing. If prepare fails and the scope recorded a refusal, I report it as a refused write rather than an ordinary database error. The existing `sqlite3_stmt_readonly`-style check stays after prepare, with `writesData` reduced to that check alone. The old keyword code goes. I can't check from here whether `sqlguard` is usable and under test, or whether `IsSqlite()` and `Database()` exist on `TADOConnection`, so those need a look.

I chose this over widening the first-keyword list. The list is exactly the thing that missed multi-statement text and odd WITH forms. The engine authorizer sees what the parser actually compiles. Keeping both layers means non-SQLite connections still get the textual guard.

For reading I'll pull the loop out of `select` into `readRows`. It takes a row cap: 100 when sampling untyped columns for a description, 0 for no cap. It also enforces `rowreading::rowLimit()`, which is named KORVEL_MAX_ROWS in the message. Every 1024 rows it checks `rowreading::cancelRequested()`, so the run's Stop interrupts it. It catches `std::bad_alloc` and clears the partial rows before throwing an out-of-memory message that gives the row count. It gives the same treatment to a driver error whose database text contains "out of memory". Other errors still go through `fail`.

Edge cases. A limit of zero or less means no limit. The limit check comes before appending, so the message fires on the first row past the limit. In the sampling path the `maxRows` condition is tested first, so `next()` is not called once the sample is full. Clearing `result.rows` on out-of-memory needs `setColumnCount` again so the result stays well-formed. Empty SQL is still refused first.

Tests should pin down several things. A second statement after a harmless SELECT is refused and the data is untouched. A CTE hiding a DELETE is refused with the verb named. Multi-statement SQLite text gets the "meer dan één opdracht" error. A recursive CTE without a stop ends with the row-limit message when the limit is set, and with the abort message when cancel is requested. Description sampling still reads at most 100 rows.